The menu's content view and the settings page each carry their own copy of the logic that turns a window-system pointer event into something the layout-shift guard understands. That logic covers events coming from another window, an enter that arrives away from the pointer, a leave, and a plain motion or release. Both copies have to agree exactly, and a fix made in one can drift from the other. The goal is for the guard to read these pointer facts the same way for both views, with no change in behaviour. Press, double-click and wheel handling stays with each view.

Today `MenuBarContentView::notePointerOverMenu` first checks whether the event came through its own window handle. If it did not, it calls `notePointerElsewhere` for anything but Enter and Leave. If it did, it switches on the kind. Enter calls `notePointerEntered`, but only when the source geometry contains the position, so that an offscreen window shown away from the pointer is handled. Leave calls `notePointerLeft`. Wheel, press and double-click do the view's own work. Anything else calls `notePointer`, with motion only for MouseMove. `BerthkeepSettingsView::notePointer` has almost the same shape. It differs in refreshing on press, calling `checkShift` first, and tracking two scroll bars on a wheel turn. The shared part is pure guard bookkeeping. Nothing in it depends on the view, apart from whether the event came through the own window and what that window's area is.

I could pull the shared part into a helper on one view, but both views would still need it. The guard already owns `notePointerElsewhere`, `notePointerEntered`, `notePointerLeft` and `notePointer`, so the natural home is a single guard method. I'm adding `noteWindowEvent(kind, screenPosition, overOwnWindow, ownWindowArea)` to `MenuLayoutShiftGuard`. It gets the same branches as today. The header then needs `<QEvent>` for the type.

In the view, I compute `overMenu` once. When it is true, the switch handles Wheel, press and double-click and returns early, exactly as now. Every other kind breaks out of the switch. After that, every event not yet handled, from either window, goes to the guard. The order matters. The guard must never see a press, a double-click or a wheel event over the own window, or the press and the wheel event would be counted twice. The early returns keep that from happening. The guard's default branch would otherwise treat them as non-motion pointer updates. Enter and Leave from another window must still be ignored, which the guard keeps doing. The geometry check now uses `source.geometry()` passed in, which is the same value as before. The settings view needs the same restructuring. There, `checkShift` and the refresh-on-press stay on the own-page path.

A test should drive `noteWindowEvent` directly. An Enter outside the given area should leave the pointer unfollowed, and one inside should follow it. A Leave should drop it. A motion from a foreign window should mark the pointer as elsewhere, while foreign Enter and Leave change nothing. Only MouseMove should count as motion. At the view level, a press over the menu should still be refused as before, and a wheel event should not also be routed into the guard's default path.